The tidy table we export calls a line "placed" whenever it has no sub-pixel edge. That means it cannot tell a cursor someone dragged by hand from one that was simply left where it was. It also says nothing about how a detected edge was found. Anyone reading the table later can't judge or reproduce a detection without knowing its rule, channel, line width, smoothing and sub-pixel choice. The table should separate hand-placed cursors from kept ones. Each detected line should also carry a readable account of the settings it was found with, in its own column.

Today the status of a line is decided in StatusOf. A missing line gets no word. A line still marked m_bDetect is pending or unreadable, depending on whether its image can be read. Everything else is "detected" if HasSubPos() holds and "placed" otherwise. That guess comes from a side effect: only a detection leaves a sub-pixel edge. It fails in two ways. A detection run without sub-pixel refinement leaves no sub-pixel position. And "placed" lumps a cursor the user moved together with one that nobody touched. The cause is that the cursor never recorded where its position came from.

The better basis is an explicit origin on each cursor, m_origin, with the values Detected, Placed and Kept. A detection also remembers which settings it used, as an index m_nFound into the profile's m_detections. StatusOf switches on the origin, and Kept falls through to a new Kept status. StatusWord now says "hand-placed" for Placed and "kept" for Kept, so the ambiguous word "placed" goes away entirely. Every existing row that used to read "placed" in these tests, save line 3 of image 1, was never moved, so each becomes "kept". The test marks line 3 of image 1 as placed by hand, and it should come out "hand-placed".

For the settings I add a found_with column after status. I could write the settings as several separate columns, one per option. But most rows would leave them empty, and the header would grow a lot, so one space-separated phrase is easier to read. An example is "steepest-rise red width=3 gaussian=5 sub-pixel". FoundWithWords builds the phrase. It clamps the rule and channel indices into their four-word tables, and it adds a smoothing word only for mean or Gaussian smoothing. BuildTidyTable spells each stored setting once, before the rows, and looks it up by m_nFound. The lookup applies only to Detected rows, and an index out of range leaves the field empty rather than reading past the vector. Non-detected rows still get the delimiter, so every row keeps the same field count. That is why each expected row without found settings now ends with an extra comma or semicolon. The missing-line row gains one more empty field too.

The row writer sizes its buffer ahead of time, so kMaxStatus must grow to fit the longest status word, "hand-placed", and the longest phrase. I take that phrase to be "steepest-rise average width=51 moving-average=51 sub-pixel whole-line". The 51s are probably the largest normalised widths, and I want to confirm that. If Normalized allows wider values, the bound is too small.

Origins and settings have to survive the part file, or a resumed job would lose them. The part-file test gains an origins mode covering detected lines, some with a sub-pixel edge, plus hand-placed and kept ones. It checks m_origin, the sub-pixel bits and the found settings across a round trip. The offsets in the corruption test shift by the empty settings table. CountFoundOtherwise counts detections made under settings other than the current ones, which probably feeds a warning elsewhere. That caller still needs a look.

In this test I mark image 5, line 2 as detected through MarkDetected with Gaussian smoothing and sub-pixel on, and check the exact found_with phrase. Other detected rows should keep an empty found_with unless they carry settings. I also pin down the header with and without the length and area columns, and the unreadable and pending rows with their trailing empty field. The decimal-separator test should show the new column under a semicolon delimiter as well.